The long-running host test reads the runs marker file and the kavri log through its own local helper. That helper opens the file with an ifstream and copies everything into a string. It has no limit on how much it reads. If a file is missing, it quietly hands back an empty string. The test should read these files the same bounded way the rest of the project does. A runaway log should not flood memory, and a marker file that is unexpectedly large or missing should fail clearly.

Right now kavriReadText opens the path with an ifstream and drains it through istreambuf_iterator into a string. Two problems follow. A missing or unreadable file reads as empty, so the test can't tell "file absent" from "file empty". And the size is unbounded, which matters for a log that might grow without limit. The project already includes a WholeFile reader from platform/system that takes a byte limit and a policy for longer files, so I'll remove the local helper and the now-unused iterator header. Then I'll call that reader directly.

The runs marker is expected to hold exactly "run\n", so I read it with a 4096-byte cap and Longer::refuse. An oversized file then counts as a failure instead of being silently trimmed. WholeFile::read probably returns an optional-like value, so comparing it with EXPECT_EQ against the literal should fail if the read fails, not pass on an empty string. The log only gets substring searches, so I cap it at 1 << 20 bytes with Longer::cut and fall back to an empty string with value_or. That way the later find checks simply miss and report. I should confirm the reader's return type really compares with a string this way. I also need to check that fstream is still needed for kavriWriteScript, which it is.